The commands window needs several fixes. Its list crams key, name and text into one tab-separated line and never shows whether a command is text or hex, or how it is framed. The window opens to the right of the main window even when that puts it off the screen. A hex command with a malformed line is accepted and sent. Importing a file silently replaces the whole list, and import errors appear only in English. The framing box says "CR" where the main window says "EOF". Users need to see and manage their commands clearly and without surprises.

Today `Show` fills a `QListWidget` with one string per command, built by `RowText` as the function key, name and text joined by tabs. The kind and framing live in each `SendCommand` but never appear, so a text command and a hex command with the same name look the same. Tabs in a list widget don't line up, and long texts are simply cut off. I'll switch to a `QTreeWidget` with no root decoration and single selection. It gets columns for key, name, kind, framing and text. The first four size to their contents and the last stretches. Name and text carry tooltips so a cut-off value can still be read whole. Row access goes through small `CurrentRow` and `SetCurrentRow` helpers, because the tree has no `currentRow`. The kind words come from the language table, so `Retranslate` now sets the header labels and rebuilds the rows, keeping the selection. The framing column uses the main window's names: SOH with its byte, BCC, EOF. It stays empty for hex commands, which are sent without framing. For the same reason the edit dialog's checkbox is relabelled from "CR" to "EOF".

Placement today is `main.topRight() + QPoint(8, 0)`, with no regard for the screen. I'll move that into a free function, `PlaceBeside`, that takes the main frame, the window's frame size and the screen's available rect. It tries the right side first, then the left, each only if the window fits whole. Otherwise it goes to the side with more room, pushed against the screen edge. It then clamps x and y so the window stays on screen; a window larger than the screen keeps its top-left corner visible. If there is no screen the rect is invalid, and the window goes just past the main frame's right edge with the same 8-pixel gap. A window not yet shown has no frame, so I estimate its frame by adding the main window's frame margins to `size()`. Because the function is free and pure, it can be tested without any widgets.

For hex commands, adding or editing now runs through `AskValidCommand`. It loops on `askCommand` until `ParseHexLine` accepts the text or the user cancels. On each refusal it calls `RefuseHexLine` and asks again with the same command, so nothing typed is lost. Commands stored before this check existed can still be bad. So `SendRow` checks hex commands too and refuses a bad one the way the main window's hex send does. The refusal's parent is this window when it is visible and the main window otherwise, since a function key can send while the list is hidden.

Import currently calls `SetCommands(r.commands)` outright. When the list already holds commands, I'll ask first through an injectable `askImport`: replace, append (the default button), or cancel. An empty list still takes the file without a question. For append, the comment's intent is that the existing list keeps its keys. That depends on how `SetCommands` handles duplicate keys in `commands_ + r.commands`, and that still needs a look.

Import errors used to show `r.error`, a fixed English string. The reader now reports a fault kind, the offending text and, for hex, a `HexLineResult`. `ImportFault` maps these to translated messages, quoting the word that was found. The file dialogs and the import question also get `DialogTitle`, like the other dialogs.

Tests should pin down `PlaceBeside` in each case: right fits, only left fits, neither fits with each side having more room, a window larger than the screen, and an invalid rect. With a stub `askCommand` they should show that a bad hex line is asked again with its text kept. With a stub `askImport` they should cover cancel, replace and append on a non-empty list, and confirm that an empty list is never asked. They should also check that each fault kind gives the expected message and that the headers and selection survive `Retranslate`.